Several source files, this test file among them, no longer match the project's automatic code formatting. Some lines run past the configured column limit, some lists and conditional expressions are wrapped by hand in ways the formatter would not choose, and in one place includes are out of sorted order. Running the formatter over the tree therefore produces unrelated churn, and that churn shows up in the diffs of otherwise small changes. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later changes carry only their real content.

In this test file, the list of search terms in `indexedSearch_findsWhatAFullScanFinds` is packed into three hand-wrapped rows. The `INSERT INTO books ... 'Riverside written elsewhere' ...` call inside `QVERIFY` sits on one line longer than the column limit. The title list in `search_findsUnusualTitlesByTheirOwnText` packs several entries per line even though it ends with a trailing comma. None of this is wrong, but the formatter lays each one out differently. The other files have the same kind of drift: hand-broken ternaries, range-for initializer lists and lambda arguments, and `Books.h` placed before `BookProperties.h`.

I'd rather run the formatter with the existing configuration and accept its output than hand-edit lines to look tidy. Hand edits drift again, and only the tool's output keeps future diffs clean. Its choices follow from the input. A braced list without a trailing comma gets bin-packed and aligned into columns, which is what happens to the search terms. The trailing comma on the titles list makes it one element per line. The over-long `QVERIFY` wraps its argument onto its own line. I'm not changing the style configuration to suit the old layout, because that would move the problem rather than fix it.

The risk is only in content, so I need to confirm that every string literal is byte-for-byte the same. That covers the escaped quotes, `"%ive%"`, the `\u0301` and `\U0001F4DA` escapes, and `QString(251, 'n')`. The term order also stays the same, since the test compares indexed and full-scan results term by term. No new test is needed. The existing tests should pass untouched, and a second formatter run should report no differences. Any non-formatting edit elsewhere, such as the `giveUp` helper in the search-index code, deserves a separate look on its own merits.